pleventreg accepts anything on its command line and installs it into the journal catalog as the library path. A mistyped path, a directory, or a stray option is registered without complaint, and the mistake only shows up later as events titled from nothing. The tool also handles its command line differently from the other tools, which now share one way of reporting usage. A path that names no regular file should be refused with exit code 2 and a reason on standard error, before anything is installed. An empty command line should still register an empty path, as it does now.

Today `main` passes argc and argv to `commandLine`, which joins every word after the program name with single spaces. `eventCatalog` is then built from that text, and the result is written beside the catalog and compiled. Nothing checks the words, so an option is treated as part of the path and so is a path that does not exist. The only exits are 0, and -1 after "Unable to create key" or "Unable to add value to key" on standard output. None of them means "you typed it wrong".

I want the same front door the other tools are getting. I'll run argv through `commandOperands` with a usage text and no bound on the count. If it hands back an exit code, I return it. Otherwise `commandLine` joins the operands instead of raw argv. The path-is-the-whole-line rule stays, so paths with spaces still work when given unquoted. The `{}` bound matters here because a fixed count of one would break that.

Next I check the joined path. A small helper stats it and returns `strerror(errno)` when stat fails. It returns a Japanese "not a regular file" text when the path is something else, and nothing when the path is fine. On a complaint I print "pleventreg: path: reason" to stderr and return `kUsageExit`, not -1. The existing -1 codes are about the catalog failing, and a bad argument is a different failure. I considered validating inside `eventCatalog`, but that would turn a user error into "Unable to add value to key".

The empty line is a special case. stat on "" would fail, yet the documented behaviour registers an empty path, so I skip the check when the path is empty. stat follows links, so a link to a real library passes, which seems right. I'll update the header comment to describe the empty case and the refusal.

Tests should cover four cases. A missing path returns 2 with the errno text on stderr and leaves no catalog file. A directory returns 2 with the not-regular message. An empty command line still installs. An existing regular file still returns 0.